The vCard and CardDAV directory sources each carry their own copy of the same in-memory matching loop, which ranks entries, keeps the best few and notices a stop request. The copies can drift apart. One shared routine should do this work for every in-memory source, with results unchanged.

Today the vCard source's matchEntries and the CardDAV source's matchEntries do the same thing. Each parses the query. Each scores every entry with matchScore and checks the stop flag at each entry, because a name may be 16 KiB. Each then partially sorts by score, breaking ties by entry address, which is the given order, and keeps kMaxResults, setting partial when more matched. They differ in two ways only. The vCard copy puts the joined book problems into error up front, and each copy uses its own kMaxResults. I'll move the loop into the matching header, next to matchScore, taking the limit as a keep parameter, and leave the source-specific parts in the callers.

The vCard wrapper then adds the problems only when a result comes back. Today it sets error before the query check, so an empty query still carries the problems; the wrapper has to keep that. CardDAV calls the shared routine directly from its thread-pool task and still overwrites error with its note. Keep must be clamped to the number found before partial_sort. A test should pin down several things: ties keep input order, partial is set exactly when more matched than keep, an empty query gives an empty result, and a stop that is already set gives nullopt.